When a shaped drive waveform is in use, preparing the drive for a pulse reuses the old equalised drive buffers and peak. The pulse therefore goes out without the shaped codes or their own drive level. Each shaped pulse should fire with its current codes and the amplitude that belongs to it.

Today PrepareDrive rebuilds the buffers only when SystemEqualized is 0 or DriveBuffersLoaded is false. It then calls profile::ComputeDrivePeak and sends the drive amplitude. The comment explains why: after equalisation the codes do not change, so a rebuild only has to restore what a hardware set-up cleared. A shaped drive breaks that assumption, because its codes change from pulse to pulse and it carries its own level. Keeping the buffers and recomputing the peak would fire stale codes at a level derived the old way. So when ShapedDriveFires(p) is true, I rebuild every time and go straight to SendDriveAmplitude, skipping ComputeDrivePeak.

I put this check ahead of the existing condition instead of adding it to that condition. That way the peak computation is bypassed too, not just the rebuild skip. It mirrors the early return CorrectDriveGain gets, where a scalar step would fight the shaped level. Whether BuildDriveBuffers picks up the shaped codes itself still needs a look.

A test should fire two shaped pulses with different codes and check that the buffers change between them and the sent amplitude is the shaped one. It should also check that the equalised, non-shaped path still skips the rebuild once the buffers are loaded.